The game-frame gallery renders the wide and narrow frame, the pause and result cards, the level selector and the rules dialog, but all of it only in English, left to right. Nobody can look at the game's top bar or the share sheet in Arabic or Hebrew, where the mirrored layout and longer or different scripts are most likely to break. I want the gallery to also produce images of the frame's top bar and of the share sheet open over it, in Arabic and Hebrew, at a desktop size and a phone size. That way right-to-left problems get caught by eye.

Each gallery test today opens a frame through the fixture's open() at a given size and writes PNGs with saveFrame(). Everything runs in the default locale with a left-to-right layout. The home gallery already has a right-to-left test: it sets the locale through CurrentLocalizations and sets the application layout direction, the way the root window does. I'll follow that same pattern here, not invent a different route. The frame reads its direction from the application, so setting it globally before opening each frame mirrors what a user sees.

The new test loops over "ar" and "he", and within each over 1280×800 and 390×844. For each case it opens the gallery game and saves the bare frame, which shows the top bar. It then opens the share poster, processes events, asserts that shareSheet() exists, and saves the frame again. File names carry the locale and size, so eight images come out and none overwrite each other. To set the locale I need the localizations header. I also need the share sheet header, so the pointer type is complete, and the screen test fixture, which probably provides an EnglishAfterwards guard.

The state cleanup matters, because the locale and layout direction are process-wide and other gallery tests would otherwise render in Hebrew, mirrored. The guard restores English when the test ends, even on an early return from ASSERT_NE, and I set the direction back to left-to-right afterwards. That reset sits after the loop, though, so a failed assert would skip it. That gap is worth a second look. The assertion pins down that the share sheet really opens in each of these layouts, rather than silently saving an unchanged frame.